A zero-length appointment (start equals end) that falls inside another appointment's time span breaks that appointment's bar in the day column. It should draw nothing, so the longer appointment's bar stays one unbroken run from its start row to its end row.

The painting code probably treats every appointment the same way, including one whose start and end are both 10:00. It likely still emits a boundary (the one-pixel gap that normally marks where a bar ends) or clears part of the column at row 6. When that falls inside a 09:00–11:00 bar, the bar splits. I would rather have the painter skip appointments with no duration than try to sort out which boundary wins when bars overlap. An empty appointment has no extent to show, and skipping it does not disturb the end-gap rule for real bars. I still need to check whether anything else, such as hit-testing or the overnight path, relies on empty appointments being painted.

The test sets the time start to 420 and adds a Tuesday 09:00–11:00 appointment plus an empty one at 10:00. It then probes a column just inside the middle third. Every pixel from RowTop(4) through RowTop(8) − 2 must be bar colour, and RowTop(8) − 1 must not be, so the normal end gap at the last row still appears.